Fetching a topic can loop on and on. When a board answers a start past its last post by sending its last page again, or announces more posts than it really has, the fetch keeps going and nobody is told. It should stop, and the error list should say which topic stopped and why. A topic number too large for the post table should also be refused up front, before its first page is fetched.

The fetch loop today stops only when a page is not fetched, when a stop is requested (if `honourStop`), when STRIPHTMLCODE throws a table error, or when pages × 10 reaches the count STRIPHTMLCODE returns. That count comes from the page. If it is too high, or the board keeps sending back its last page, the loop fetches the same posts page after page. I mean to carry one topic walk across all the pages so the parser can report, for each page, how many posts it held and how many were new. The next start then comes from that walk, not from counting by tens. A later page that has posts but no new ones means I have gone past the end. A setting, MaxTopicPages, puts a hard cap on the page count. Before the first page, the topic number is checked against the forum table.

Each stop is written the way fetch failures already are: a line on the status bar, a debug entry, and an entry in the error list with the forum record and topic number. The header comment has to describe all three stops. Config parsing now enforces a range for each number setting, so MaxTopicPages can never be below 1. Tests should cover three cases. A board that repeats its last page stops at page two with the "brought no new post" reason. A cap of N stops after exactly N pages. A topic number that does not fit gives no fetch at all.